When the device stores an image and then restarts before its reply to the end request gets back, the uploader sends the end again. The device answers "no session open", or "busy" if another session has opened since, and the uploader reports the update as failed, even though the image may well be stored. The uploader should find out what the area actually holds. If the area holds the image, it should carry on with read-back, commands and start. If it does not, it should say the image was not stored. If it cannot tell, it should warn that the device may hold the image. Separately, an empty file must never be sent, because the device would store it over the whole area.

Today DeviceLink::Request sends a request until its reply arrives. A request with no reply that changes memory marks the session as written. But a reply that did come is taken at face value, even when it answers a repeat that the device could no longer tie to the first sending. For an End, that happens when the device flashes the image and boots again: the first End was performed and its reply is lost with the restart. The repeat then finds no session (No_Session), or a new one (Busy). The uploader reports that refusal as "nothing changed", which is wrong on both counts: the image may be stored, and memory certainly may have changed.

So the link needs to recognise this case. The case is a memory-changing request whose exchange had unanswered sends before the reply, where that reply is No_Session or Busy. I will treat it like an unanswered request: mark wrote, flag the session as lost, and fail with a message saying the device answered the repeat that way. I also keep the status of the last reply and expose Wrote(), so callers can inspect what happened. A single sending that is refused with No_Session stays an ordinary refusal, because nothing suggests the first one was performed.

Transfer is one long function and the recovery needs to reopen a session and resume partway. I will split it into Open_Link (hello on the boot port, then the secondary one, plus the model check), Unlock_Protection, Store_Image, Finish_Operation and Finish_In. An OperationContext carries the job, socket, ports, session and output. Store_Image returns an outcome that says whether the end was unconfirmed, and whether anything wrote memory before the end. The second part matters because if the area turns out not to hold the image, the only possible changes are the erase and anything else sent earlier, and "wrote" should reflect exactly that.

On an unconfirmed end, I will reset the session id, open a new link and ask the area what it holds with Query_Area, comparing the answer against the same length-and-CRC bytes the end request carries. If they match, I unlock protection again (a restart probably relocks it) and finish in the new session. If they differ, the image was not stored, and I return a failure with wrote set to wrote_before_end. If the device does not answer, or replies Unknown_Command because an older boot loader lacks the query, I set image_unchecked. Run_Upload_Job then prints a distinct "may hold the image" line instead of the partial-update or nothing-written lines. I considered simply retrying the whole store, but without knowing what the area holds, a retry risks erasing a good image and leaving nothing if it fails. Asking first is cheaper and gives an honest report.

Edge cases: the Busy reply means another uploader holds the device, so the new hello probably fails with "device busy" and the result is unchecked, which is the honest outcome. There is also the empty image. The device would store it over the whole area, and its length and CRC (0 and 0) would also look like "nothing stored" to the query. So Run_Operation refuses an empty file before opening the socket and reports that nothing was written.

Tests should pin down the following. The simulator should be able to restart after a chosen store and drop the reply. A repeated End should get No_Session while the area holds the image. Query_Area should return the length and CRC for a stored area, zeros for an empty one, and Bad_Address off an area's base. Only the first store should restart. End to end, a restart after storing should still finish the update; a boot loader without the query should yield the may-hold-image line; and an empty firmware file should fail with "the file is empty" and leave the previous firmware stored.